The over-pedal test suite carries one test that strings together many unrelated single-message operations: preset set and get, ping, firmware version query, a live parameter write and a firmware send. It repeats checks that probably live elsewhere, and its early asserts hide later failures. I want the suite trimmed so each behaviour is pinned down in one place and the suite stays focused and quick to diagnose.

Today `SingleMessagesReachThePedal` drives the engine against the simulated pedal. It sets preset 7 and reads it back, pings, loads versions through `setVersions` and compares the `FirmwareVersionInfo` arrays and kind, writes 0x40000000 to parameter 0x51, and sends a `countingBytes (115480 / 20)` firmware image. Each step sits behind an `ASSERT_TRUE`, so the first failure hides everything after it, and none of these steps is what the over-pedal fixture exists to show. The block round-trip test and the per-fault test cover the transport and its failure states. The single-message encoding is probably already checked at the packet level by the operations and engine tests. I could split this into one test per operation, but that would only multiply near-duplicates, so I am dropping it. The same trimming happens elsewhere: redundant NACK and timeout cases leave the engine and version tests, and the fuzzer stops checking PNG headers.

Before deleting, I still need to confirm that preset, ping, version, parameter and firmware paths each keep at least one test that reaches them. I also need to check whether pedal helpers such as `setVersions`, `liveParameters`, `firmwareImage` and `currentPreset` become unused and should go too. Nothing new needs pinning. The remaining over-pedal tests should build and pass unchanged.